Tests and platform code that need the host's real files reach them through a single process-wide accessor rather than through a file system they own or are handed. So nothing can say which file system a piece of code actually touches, and a context has a hidden global behind it to fall back on. We want every test to own the host-disk file system it uses, or to take it from the context's services, with no global left in the way. Each test should say plainly where its files go, and a fault-injecting or in-memory file system should be able to stand in cleanly.

Today the file-system contract test picks its implementation by parameter. For "Posix" it returns PosixFiles(), a shared process-wide instance, while "InMemory" and the wrapped case return members of the fixture. The FaultInjectingFiles tests wrap PosixFiles() in the same way. Because of this, the disk-backed file system is the only one the fixture does not own, and every test quietly depends on the global still existing.

The broader effort is to take away the process-wide accessor. PlatformServices now carries a files member. PlatformContext makes its root folder through that file system and falls back to it when SetFiles(nullptr) is called. Anything that still calls PosixFiles() has to construct its own instance or get one passed in. In this file I give the fixture a PosixFileSystem posix_ member beside memory_ and wrapped_, and I return it for the "Posix" parameter. Each FaultInjectingFiles test makes a local PosixFileSystem disk and wraps that. I also include the posix_file_system header, plus system_clock, because SystemClock is used here and the headers now sit under platform/linux.

I construct a fresh instance in each test instead of keeping one static. The type probably holds no state worth sharing, and an owned object keeps the lifetime obvious: it is declared before the wrapper that holds a reference to it, so it outlives that wrapper. In the fixture, posix_ is declared after temp_ and clock_. None of them depend on it, so the order is fine.

The assertions themselves should not need to change. The contract tests still check that all three implementations behave alike. The fault tests still check that a chosen rename fails and leaves both files behind, that a create is skipped and then fails where told, and that an nth failure fires once or from then on. All of that now runs over a disk the test owns. Other suites, such as the desk-settings, remote-device and desktop-commands fixtures, need the same treatment, and any remaining calls in production code, like the shell services, probably need one as well. Once nothing references PosixFiles() I can delete it.